Every concrete UDP server repeats its own datagram read loop and its own shutdown handling, and the copies drift apart, with error logging and exception handling that differ from one server to the next. I want the waiting, reading, logging and clean-stop behaviour defined once in the shared UDP server base. Every server should then read datagrams and shut down the same way.

Today the base class hands the subclasses the raw socket through zgetSocket, and each subclass builds its own loop around it. ZUDPControllerServer even carries its own protected helper, zreadWholeDatagrams, for the control-logic and Lua servers. I plan to move the loop into the base. It starts with zbeginLoop, then waits up to 20 ms for readability on each pass and reads one datagram of at most readSize bytes. It hands positive counts to a std::function callback only while zkeepReading still holds, and it finishes with zendLoop.

There are a few edge cases. A negative wait result, including a closed handle, sleeps for 20 ms so the loop does not spin. Exceptions are logged and the loop goes on. The wait and read error lines appear only when logErrors is set, which keeps the control-logic and Lua servers logging as they do now. Each subclass destructor should call zfinishLoop, which signals the thread and waits for it without a timeout, so the thread is never killed. Once zgetSocket is gone, every caller has to be moved over. Tests should check that the handler is not called after stop and that an invalid socket handle does not cause a busy loop.